The node's heartbeat loop does not yet send the v7 heartbeat payload. The startup heartbeat step should build and send v7 payloads from the node's inference services, so the hub gets the richer v7 report from every node started with the default startup steps.

Today defaultStartupSteps sets up a heartbeatLoop lambda that creates HeartbeatDeps, fills in only the operator hooks from activeOperatorHooks(), and calls heartbeatLoop with HeartbeatInputs. Those inputs carry the hub, device type, declared country, a native inference view, the runtime, the caps and the max GPU utilisation. Nothing in the deps supplies a v7 payload builder, so the loop probably falls back to the older payload or sends no v7 report at all.

I plan to fill the builder-shaped slot in HeartbeatDeps (deps.buildV7) rather than add more fields to HeartbeatInputs, because that keeps the loop testable through injected deps. The builder is made from n.inference by a factory in a new v7heartbeat header, and that header has to be included here. I still need to check how the loop acts when buildV7 is empty, and whether the builder keeps a reference to n.inference that outlives the loop. A test should show that the default heartbeat step sets buildV7 and that the payload it builds matches the node's inference state.